When a scenario file gives an answer a repeat count, or an answer is stored with a count, the loopback holds one full copy of the answer per repetition. A large repeat therefore takes memory and time in proportion to the count. Repeated answers should cost about the same as a single one. They should still answer the same requests in the same order, and the scripted count should still report how many requests remain.

Today the scenario parser expands each answer with `answers.insert(end, repeat, {kind, answer})`, and `Load` then calls `loopback.Script` once per copy. `StoreAnswer` loops `count` times, scripting a copy on each pass. The `Loopback` itself queues a plain `std::deque<Answer>` per kind. So a near-`UINT32_MAX` repeat means billions of copies. I want the repeat to travel intact down to the loopback. `Script` takes a count that defaults to 1, and each queue entry holds the answer once with the number of requests it still answers. `Next` marks the source scripted and decrements that number. It returns a copy while requests remain, and moves the answer out and pops the entry on the last one. A count of 0 queues nothing, which matches inserting zero copies today.

`ScriptedCount` can no longer be the deque size. It has to sum the remaining counts, and several large entries can overflow 32 bits. So I sum in `uint64_t` and clamp to `UINT32_MAX`. The `Scenario` struct carries kind, answer and repeat together, and `Load` passes all three through. Separately, I make `ReadScenarioFile` return `Refuse`'s int status (0 on success) instead of a bool, and have `hyl_load_scenario` test for nonzero. Tests should cover a huge repeat loading quickly, ordering across several repeated entries, `ScriptedCount` decreasing and clamping, and repeat 0.